When there is no display and no start switch is given, the program dies with the toolkit's abort instead of a readable message. It should instead say clearly that the main window needs a display and that only -AUTO and -ORDER run without one, then exit with status 2.

Today main only branches off to a QCoreApplication when a switch was requested and DisplayAvailable() is false. With StartSwitch::None and no display, it falls through to the GUI start, and the toolkit aborts on its own. The gap is that one case, so I add a check right before the headless branch. When nothing is requested and DisplayAvailable() is false, it prints a German message to stderr naming -AUTO and -ORDER and returns 2, the same status the other failures use. I keep it as a separate early check rather than folding it into the existing condition, so the headless path stays untouched.

In the edge cases, a lowercase "-auto" probably does not match a switch, so it should hit the new message too. A mistyped "--bogus" should report the unknown option instead. That depends on the parser's new error being handled before this point in main, which I still need to check. Tests should run without a display and cover an empty argument list, "-auto", "--bogus", and "-AUTO --bogus". Each should give status 2 and the expected text, and leave no ShopMod.log behind.